Comparing program file names while ignoring letter case is written out separately in several places. The blocker has a private version that lowercases only the running process's name, so it only works if every listed name is already lowercase. The catalogue exposes another version in its public header, and the settings and "more programs" code call it. The "never stop Quellanix or this process" check is also copied into two functions. I want one shared case-insensitive comparison used everywhere, with matching behaviour unchanged, so the rules cannot drift apart.

In the blocker, `EntryToStop` and `ProgramToStop` decide whether a running process should be closed. For built-in signatures and common programs they call a local `SameName`. That function returns false if the lengths differ. Otherwise it lowercases each character of the process's name with a local `Lower`, which folds only A–Z, and compares it to the listed name exactly as written. For programs the user added, the same file instead calls `SameFileName` from the catalogue, which lowercases both sides. The catalogue file has its own copy of `Lower` for this. The settings validation and the add-program code use `SameFileName` too. So there are two comparison rules: a one-sided one in the blocker and a two-sided one elsewhere.

The one-sided rule is fragile rather than broken. The signature lists and the two Quellanix names are all lowercase, so `SameName` matches today. But anyone who adds an entry with a capital letter would get a signature that silently never matches. Having the comparison live in the catalogue header is also odd, since it is a text utility and not catalogue knowledge. So I'll move a single ASCII-case-insensitive equality into a common text header and have every caller include it. Then I can delete `SameName`, both `Lower` copies and `SameFileName` with its declaration and comment. One could instead just make `SameName` call `SameFileName`, but that keeps the blocker tied to the catalogue header for a function that isn't about programs. Folding both sides through the shared function keeps behaviour the same for all current lowercase entries and removes the hidden assumption.

While I'm in the blocker I'll pull the repeated guard into one helper, `NeverStopped`. It covers `is_self`, plus an `original_name` of "quellanix.exe" or "quellanix.ext". Both entry points will call it, so they can't disagree about what is exempt. `ProgramToStop` still calls `EntryToStop` first and repeats the guard before the common and added lists; that order stays. I'll also rename `kWindows` to `kWindowsMessenger`, since it lists "msmsgs.exe" and the bare name suggests Windows itself. The signature key stays "Windows", so stored settings are unaffected. The catalogue's `Listed` helper over its own Quellanix name list will use the shared function as well. It probably holds the same two names, so it's worth checking it stays in step with `NeverStopped`.

On edge cases, the shared function must keep the old semantics exactly. Different lengths compare unequal. Only ASCII letters fold, and other characters must match exactly, which is what the old comment says Windows does for file names. An empty `original_name` on an added program must still be skipped by its existing `!p.original_name.empty()` guard, so it doesn't match every process whose original name is empty. The ".exe" suffix check in `TypedProgram` compares a substring against `kExe`, and it must still accept "Foo.EXE".

Other callers need updating: the duplicate check in `AddProgram`, the repeated-file-name check in `MoreProblem`, and `Listed` in the catalogue. Each needs the new include. Any remaining reference to `SameFileName` elsewhere in the project will fail to compile, which is useful, but I should search for it anyway, including in tests.

Tests should cover the following. A process whose image name is "BitComet.EXE" is matched when that entry is blocked. A process whose original name is "QUELLANIX.EXE" or "Quellanix.Ext" is never stopped by either function, and neither is one marked `is_self`. An added program listed as "Tool.exe" matches a running "tool.exe", and an empty original name matches nothing. Names differing only in length, or in a non-ASCII letter's case, do not match. A typed "Foo.EXE" is accepted and "foo.txt" is rejected.